The row macro for positions whose w is 1.0 spends one more instruction than it needs to after the multiply-accumulate. It runs once per row in a hot transform path, so it should be shorter while giving bit-identical results for every input.

Today p3_row_unit_w accumulates a 64-bit dot product in r1:r2 with smull and smlal. It then takes bits 16 to 47 in two steps: r1 shifted right by 16, or-ed with r2 shifted left by 16. A third step adds the row's w from r11. The low part after the shift fills only the low 16 bits, and the high part after its shift fills only the upper 16, so the or is the same as an add. Once it is an add, ARM's shifted second operand lets me add r11 to r1 lsr #16 first and then add r2 lsl #16 into \dest. That takes two instructions instead of three. Addition is associative modulo 2^32, so any wrap-around, including negative sums and large values in r11, gives the same bits as before.

Neither instruction sets flags, and r1 was already clobbered, so the registers used stay the same. p3_rows chooses between this macro and the plain p3_row, so the change applies to each of its three rows. I'll extend the comment to state the no-overlap argument. A test should compare the new and old sequences on sums with carries across bit 16, negative accumulators and r11 values near overflow.